Today the app treats the drive as ready as soon as the engine is running. With the FSKit engine, though, the drive only appears in the file manager once the file-system layer has mounted, and it disappears again if it is ejected. Setup then reports success too early, change sync can watch the plain folder, and a layer failure is only noticed at the next refresh. The app needs to know when the drive is really visible and to hear about it promptly.

The supervising interface lets the model read `state()` and hear about writers through `onWritersChanged`, but nothing tells the model when the drive actually reaches the file manager. The supervisor already tracks `m_fskitLayerMounted`, `m_fskitEjected` and `m_fskitFailed`, and none of it reaches the model as an event. So the model equates running with visible. For FSKit that is wrong until the layer mounts.

I am adding `driveShown()` to the interface. By default it is true exactly when the state is running, which keeps the default for supervisors with no layer. The real supervisor overrides it to require `m_fskitLayerMounted` as well when the engine is fskit. My comment says "not ejected since", so I still need to check that an eject clears `m_fskitLayerMounted`. Next to it goes an `onChanged` handler, stored in `m_changed` and fired by a private `changed()` from `setState` and from wherever the layer flag flips. I am choosing one coarse "something changed" callback over separate signals for state and layer because the model re-reads both anyway. The model queues the work to the next turn of the loop, since the supervisor calls the handler in the middle of its own update.

The test fake needs a `shown` override and a way to fire `changed()`. Tests should pin three things. Setup's finish waits until the drive is shown. A layer refusal fails setup at once, with the refusal text. Change sync starts only while the drive is shown and stops when it is not.